The test that launches the Ratewise program, waits for its window, and closes it is fragile on a slow or busy machine. Its waits for the window to appear and become visible, and for the process to exit, are tight enough to fail when the machine is merely loaded. Worse, when an assertion fails midway, the started program is left running and its handles stay open. The orphaned process can disturb later runs. The test should tolerate slow startup and always stop and release the program it started.

Right now StartsShowsItsWindowAndClosesCleanly starts the program with CreateProcessW into a plain PROCESS_INFORMATION. It polls FindWindowW for up to 20000 ms and then waits up to 5000 ms for IsWindowVisible. After posting WM_CLOSE it waits 20000 ms for the process to exit. The handles are closed only at the very end. ASSERT_NE on the window returns from the test early, so if the window never shows up the process keeps running and neither handle is closed. A leftover window with the same title could then satisfy FindWindowW in a later run, which makes things more confusing.

I want cleanup that runs on every exit path. Sprinkling TerminateProcess calls before each assertion is error-prone, so I'll wrap the PROCESS_INFORMATION in a small RAII struct local to the test file. Its destructor does nothing if hProcess is null, which covers a failed CreateProcessW. Otherwise it checks WaitForSingleObject with a zero timeout. If the result is WAIT_TIMEOUT, the program is still alive, so it terminates it. Then it closes both the thread and process handles. On the normal path the program has already exited and the destructor only closes handles, so the explicit CloseHandle calls at the end of the test go away.

For the timeouts I'll go generous: 90000 ms to find the window, 30000 ms for visibility, and 60000 ms for exit. A healthy run returns as soon as each condition is met, so the longer limits only cost time when something is actually wrong. The test still pins down the same behaviour: the window appears with the exact title, becomes visible, and closes on WM_CLOSE with exit code 0.